The crash-consistency torture test only looks for temporary copies at the top level of each filing directory. Temporary copies that sit in Tesmaro's own folder inside that directory go uncounted. The test's wait for "a copy is in progress" and its tally of leftovers seen after each kill can therefore miss real interrupted moves. Both checks should cover both places.

Today `AnyTemporaryIn` and the per-kill tally in `KilledAtRandomMomentsWhileFilingLosesNothing` each call `testsupport::ListDirectory(dir)` and test its names with `platform::IsTemporaryCopyName`, `AnyTemporaryIn` only until one matches. Neither looks below `dir`. The engine's sweep is becoming incremental, and a completion test places its leftover at `processed/.tesmaro/.B.olb.part-…`. So temporaries probably also land in the queue folder inside a destination, and this test would not notice them. It would then wait for a copy that is in fact present, and under-report `leftoversSeen`.

I'll add one helper, `TemporariesIn`, that counts temporary names in `dir` and in `dir + "/" + platform::kQueueFolderName`, taking the folder name from `platform/QueueDirectoryLock.h` rather than spelling it out. `AnyTemporaryIn` then becomes `TemporariesIn(dir) > 0`, and the kill loop adds `TemporariesIn(dir)` per directory, so the wait and the tally can't drift apart.

One edge case is a destination where the folder doesn't exist yet. I still need to check that `ListDirectory` returns an empty list for a missing path rather than failing. I should also look at whether `Breaches(planted, dirs, IsResultOrTemporary)` already descends into the folder, since a temporary there must not be reported as a loss or be invisible to it. What the test should pin down is unchanged: after every kill nothing planted is lost. The difference is that leftovers are now counted wherever the engine puts them.